When the display gives one of our top-level windows the keyboard, for example because the user clicked it or a window manager focused it, that window becomes active but the program's own window order does not put it on top. Hit-testing under the pointer and the choice of the next window to activate then follow a stale order. The activated window should come to the top of the program's order. If a window manager has already raised it, the program should not send a redundant restack. Windows it owns must still stay above it.

Today the back-end's `InputActivated(surface)` passes straight to `internal::activate(surface, false, false)`. As far as I can tell, that marks the window active without raising it in the program's z-order. The order is what `WindowFromPoint` and the choice of the next active window read. So after the display activates a lower window, a point covered by several windows still resolves to the old top one. Hiding the newly active window can also hand activation to the wrong window. I want activation from the display to raise the window in our order too. How it reaches the server should depend on who already did the raising.

A window manager raises the window it focuses. If we then ask for a restack anyway, we only add X traffic, and this stack code exists to keep that traffic low. Without a window manager, nobody raises it, so we must. I'm giving `InputActivated` a `raised` flag that defaults to false, so existing callers keep asking. It maps to a `Raise::done` or `Raise::ask` argument on `internal::activate`. With `done`, only the windows that have to go over it still need a restack, meaning its owned popups. The X11 side then has to work out, on FocusIn, whether the focus came from a manager. It must also tell a manager's late focus on a freshly mapped window apart from one the program asked for, so the program's own activation is not undone. That detection still needs care and its own smoke coverage.

The headless test should pin the restack counts. Under a manager, which the test simulates by moving the window to the front of the headless stack itself, activating a window that owns nothing costs zero restacks, and one that owns a popup costs one. Without a manager each costs one and two. In both cases the test checks three things: the active window, the window at a point covered by all three, and that the stack matches `order(h)`. After hiding the active window, activation should fall to the one below it, and the owned popup must remain directly above its owner.